The container writer reports trouble inconsistently. When the draft container file cannot be created it returns -1, which callers can easily ignore. When a listed component image turns out to be unreadable while copying, it prints "No such file!" straight to stdout, where the build's progress reporting never sees it and tests must capture stdout to check it. The output file names are also spelled as literals or derived from the build name. I want every failure raised the same way, missing-file messages routed through the build's normal progress output, and the work files named consistently.

Right now writeContainer opens the draft file under destin, named from header.name plus ".pre". If that open fails it returns -1. Otherwise it lays out the slots and copies each non-empty one through the summing writer. When a copy fails it calls std::printf with "No such file!" and the path, and the slot's bytes stay zero. At the end it swaps the extension to ".bin", scrambles into that file, and throws PassFailure if scrambling fails. listComponents also opens "MSDerror.txt" by a literal name. So the function has two error styles, an int return and an exception, and one direct write to stdout that no caller can see.

I will make writeContainer return void and throw PassFailure("can't create file " + pre) when the draft can't be opened, which matches the message the scramble failure already uses. It will take a ProgressSink& and log the "No such file! <path>" line there instead of printing it. I keep that case as a log rather than a throw because the existing behaviour is to leave the slot zeroed and carry on. The draft, container and missing-images paths will come from the shared workfiles names instead of header.name, so the files are now always Drill.pre and Drill.bin. The <cstdio> include can go.

Other work follows. The header declaration and its comment change. Every caller has to pass a sink and stop checking the return value. The final-assembly code probably needs a look, since it now appears to take an assembly context that carries the sink. For tests, the writer fixture should record into a RecordingSink instead of capturing stdout, and should read the draft and the container through the workfiles names. It is also worth adding a test that a missing draft directory throws with the "can't create file" message.